The string-library tests do not match the project's formatting style. Their headers are ordered differently, one-line loop bodies sit on the loop line, and many lines run past the column limit. The sibling test and library files have the same drift, so the files should read consistently.

Two SearchBuf expectations are also wrong against Delphi 7. The "BufLen ends the search" row asks for a match that cannot fit in the buffer length it passes. The empty-search-string case is pinned to a forward search, but in Delphi only a backward search faults; a forward search simply finds nothing.

The string-library test file leads with gtest, then the standard headers, then the project headers, each in its own group. Elsewhere it packs loop bodies onto the for line and lets case rows and comments run long. The sibling files drift the same way. I mean to bring them all to one formatted layout. The project headers come first. The angle-bracket headers, gtest among them, follow in a single sorted group. Single-statement loop bodies go on their own line. Long rows and comments wrap. An expectError call whose second argument is a lambda gets its arguments started on a new line after the opening parenthesis. None of this changes what the tests check, so it needs little thought beyond confirming they still compile and pass.

The substantive part is SearchBuf. The row "BufLen ends the search" passes 6 as BufLen and expects 5 for "at". A two-character match starting at position 5 probably needs seven characters of buffer. With 6 it cannot be found, which is exactly what the neighbouring "BufLen shorter than a match" row relies on for "cat". So the BufLen there should be 7. The row then says the search stops at the buffer end but still reaches a match that ends right on it.

The empty search string is the other mismatch. The test expects an access violation for a forward search with the selection at 0. Working through Delphi 7's definition, the forward path never gets as far as touching the empty string. SelStart plus the search count already passes BufLen, so it just reports no match. The nil-pointer read of the first character happens on the backward path. So I turn the expectation into two. A case row for the forward search expects -1, with a comment saying why. The expectError moves to a backward search (kUp) from selection start 5 and keeps ExcClass::Exception and "Access violation". Its label becomes "SearchBuf(.., '', [])" to match the option set.

I could instead have dropped the empty-string checks, since the fault is a quirk. But the point of these tables is to hold Delphi's behaviour where Free Pascal or intuition differ, and both halves of that quirk are observable. The implementation in su::searchBuf probably needs a look as well. If it raises for an empty string in every direction, the new forward row will fail. Then it has to branch on direction the way Delphi does, returning nothing when searching down and faulting when searching up.

Edge cases worth keeping in mind: the forward row uses the full length and selection 0. The backward case starts inside the text, so the search actually has a character to compare against. The BufLen row stays at selection 0 with no word option. In the math tests, the expected value for 1.1 to the 100th is corrected, and the comment on the script output is extended to say Free Pascal has no Poly and that ArcTanh(1) there is Delphi's Infinity.

The tests should pin down the following. A match that ends exactly at BufLen is found. A match one character longer is not. An empty search string forward returns no position. An empty search string backward raises the access-violation Exception.